Saving the RAM as a .ram file from the window's "RAM speichern" quietly drops every byte above address 1F, because that format holds only 00 to 1F. The memory is then counted as saved, so the close question no longer asks about it. The window should refuse such a save with the same message the command line already gives, and write nothing.

Today the check only exists on the command-line side. SaveRam in the CLI helpers calls RamFitsFormat, which uses FirstLostAddress on the machine's RAM with kRamShortBytes, complains about the first non-zero byte beyond the short range, and only then calls session.files.SaveRamFile. The GUI path goes straight to FileCommands::SaveRamFile, whose kExtRam case packs RamBinary with kRamShortBytes without any check. I could have the GUI call the same wrapper, but the rule belongs to the format itself. So I'm moving it into the kExtRam case and reporting through p_.frontend.ShowError, using FileNameOf(path) in the message. Both front ends then share it, and the CLI wrapper, its declaration, and the hex and ram_binary includes go away.

The batch Save, convert and run callers switch to s.files.SaveRamFile. I should probably check that the CLI frontend's ShowError still reaches stderr. A test should set a byte at 1F and one at 40, then expect the error naming address 40. It should also confirm that no file exists and that RamFileName stays empty. After clearing 40, the save should produce a 32-byte file named kurz.ram.